A database file opened by the program can hold a huge text or blob, or its expressions can build one, and reading or writing it can take all the program's memory. Any single value or row beyond a generous size should fail with a clear database error, while ordinary values keep working.

Today a connection bounds each statement in time with the progress handler that anweisungsgrenze feeds, so a trigger or view that never ends is stopped. Nothing bounds size. A file written by another program can store a blob far larger than anything we write. An expression such as zeroblob, hex, or a concatenation of a column with itself can also ask for a huge allocation before the time bound ever fires. The cause is that SQLite's default length limit is far above what this program needs. I will cap it per connection in Connection::Open with sqlite3_limit on SQLITE_LIMIT_LENGTH, next to the progress handler. The header constant kWertGrenze, set at 16 MiB, is documented beside kAnweisungsgrenzeMs. I am not reading lengths myself after fetching, because by then the memory is already taken. The limit stops the allocation before it happens.

The bound covers texts, blobs and whole rows, so it has to sit far above the catalogues' rows of a few hundred bytes. The failure must carry a German message naming the file, "Ein Wert ist zu groß für die Datei …". I still need to check that the error mapping produces that message for SQLITE_TOOBIG. A test should write a value one byte over the bound through a raw connection, then expect that message when it is selected. It should also expect the same message from zeroblob, hex and doubling expressions that cross the bound. Finally it should show that a 100000-character value still round-trips.